The network tests each carry their own plumbing for running a Node peer and pumping frames. The HTTP client test spawns and reaps node by hand and pumps with its own fixed step and deadline. The WebSocket and Socket.IO tests share a different helper that always steps by real time. The peer script location and the frame-stepping rules are therefore decided in several places, and they already disagree. I want one shared way to start a peer from the net peers directory and one frame-pumping routine. Each wait against a peer should state plainly that it runs on real time and how long it may take.

Today the Socket.IO peer tests start the server through `PeerProcess`, passing a bare script name such as "sio_server.js". They wait with the `pumpUntil` from `NetTestSupport.h`. That `pumpUntil` measures wall-clock time between frames, steps the director by it, sleeps briefly, and gives up after a default of 15 seconds. The WebSocket test uses the same pair. The HTTP client test does neither. It spawns node itself with posix_spawn and pipes, reads the two port numbers from the peer's first line, and kills and reaps the process in `TearDown`. It also has a private `pumpUntil` that steps a fixed 0.016 and waits up to 20 seconds. So the three net tests disagree on clock, deadline and process handling.

The real-time stepping in the shared helper exists for a reason. Heartbeats in the clients and the peer's own time-outs must see the same clock. A fixed step would let the client believe seconds passed while the server saw milliseconds, or the reverse. I want to keep that behaviour but stop baking it into a default. My plan is for the frame-pumping routine to live in a general header that non-network tests can use too. In this file every wait then passes the deadline and the real-time step explicitly, as `PEER_DEADLINE` and `REAL_TIME_DT`. That makes it visible at each call site that the wait is against a live peer. I prefer this to keeping a net-specific overload with hidden defaults, which is the kind of duplication that let the HTTP test drift.

The peer itself becomes `NodePeer`, and the script path is built by `peerScript`. That helper prefixes `ZENTO_NET_PEERS_DIR`, so the process class no longer guesses where scripts live. The build must define that directory for these test targets. I still need to check the CMake side. `startPeer` keeps forwarding the generation, ping interval and ping timeout arguments unchanged.

The two heartbeat tests pause the connection's scheduler target and wait for a close with an explicit 10-second bound. Those keep the 10, but they gain the real-time step. This matters most there: the 0.9 and 1.x servers drop the connection on their own timers, and the client must be stepped by the same elapsed time. `pumpFor` also has to pass `REAL_TIME_DT` so the short settling pauses after a close still count real seconds. In the killed-server test, the pause after `peer_.stop()` depends on the client noticing the dropped socket during frames. The frames themselves must keep running for that.

Elsewhere, the WebSocket test needs the same mechanical update. The HTTP test should drop its hand-rolled spawning and its private pump in favour of `NodePeer` and the shared routine. Its fixed 0.016 step and 20-second deadline were local choices. I need to check whether any of its waits relied on that longer bound. Its `waitForResponses`, which deliberately waits without running frames, stays as it is. Several assertions grow past the line limit and have to wrap.

No new behaviour is being tested. What matters is that every existing Socket.IO, WebSocket and HTTP peer test still passes. Waits against a peer must still finish within 15 seconds on real time. The two heartbeat tests should still see exactly one close within 10 seconds once the heartbeat is paused. A lapse here would most likely show as those tests timing out or closing too early.